The periodic table's legend window keeps its own copies of things that other windows also define: its colours (red, blue, brown, block green, yellow, title green, black), the "Apzīmējumi" heading, and the meanings of the oxide letters B, A and S, written out by hand. If a shade or a wording is corrected in one place, this window keeps showing the old one, and the legend can quietly stop matching the table it explains. The window should look and read exactly as it does now, but take every colour and text from the single shared source the rest of the handbook uses.

Right now the legend window declares kRed, kBlue, kBrown and kBlockGreen locally. It borrows yellow and title green from pages::kPageYellow and pages::kTitleGreen, and the panel and face colours from table_colours.h. It also uses Qt::black directly. The oxide letters are three full pairs of LabelSpec, each repeating the font, rect and colour and spelling out " - bāziskās īpašības" and the other meanings inline. The letter colour comes from QColor::fromRgb(catalogue::oxideColour(...)). The heading literal "Apzīmējumi" also appears in the solubility legend. The result is duplication across windows, not a visible bug. The risk is that the copies drift apart.

The other windows are moving their colours to shell/design_palette.h and their shared strings to shell/shared_texts.h. The page header is dropping kTitleGreen, kPageWhite and kPageYellow, so this file has to follow. I'll switch to palette::kYellow, kGreen, kBlack and kMetalFace, and to palette::kElementFields, kSubstanceFields and kNonmetalFace in place of the table:: ones. For the swatches I'll use palette::kRed, kBlockD, kLegendBlockP and kLegendBlockF. I'll check that each of these holds the same value as the local constant it replaces: 0xFF0000, 0x0000FF, 0x804000 and 0x00C000. The legend's p and f shades may differ from the table's own block colours, which is probably why they are separate "legend" entries. The nonmetal caption uses the same brown as the p-elements' caption. It was kBrown before and becomes kLegendBlockP, and the comment should say so, so nobody "fixes" it to a different brown.

For the letter cells, the repetition is the geometry. Each letter sits at left 4200 in a 375-wide box, and each meaning at 4920, 3255 wide. Only the top changes: 1200, 1680, 2160. I'll shrink LetterCell to the two control names, the letter and the top, and build both LabelSpecs in the loop. The meaning then comes from catalogue::oxideMeaning(letter) with " - " in front, so the legend text is the same string the catalogue uses elsewhere. palette::oxideColour replaces the fromRgb conversion. I prefer this to keeping the strings and merely swapping colours. Hand-written meanings are exactly the copy that can disagree with the catalogue.

One detail needs care. The meaning text is built into a std::string and passed to makeLabel as c_str(). That only works if makeLabel copies the text into the QLabel before returning. I believe it converts to QString at once, but I'll look at its body. The string stays alive until the end of the loop body, which covers the call either way. I'll also confirm that oxideMeaning returns the meaning without the dash, so the result still reads " - bāziskās īpašības" with its leading space.

The heading takes texts::kLegend, as the solubility legend now does. The radius note and the nonmetal label keep their text and layout; apart from taking their colours from the palette, they are only reformatted. The letters keep the box frame, the one-pixel line and zero indent. The includes change to match: design_palette.h and shared_texts.h go in, table_colours.h comes out, and <string> is added.

A test should build the window and look up the children by object name: Label6 to Label11, Label2, Label1, Label4 and Label5. It should check that their texts are unchanged, especially the three meanings and "Apzīmējumi". It should check their geometry at the three tops, the swatch and caption colours against the old literal values, and each letter's background against the oxide colour the table window uses.